The instrument only delivers samples as whole captures that a window polls through TakeCapture. Another consumer, the instrument's stream source, needs the samples pushed to it as they arrive, in volts and interleaved across the one or two channels. It also needs to hear when the acquisition fails. It must be able to run one endless acquisition instead of restarting the device for every capture, so the stream has no gaps. It also needs to know which sample rates the open device offers. The acquisition must still stay off the caller's thread.

Today the acquisition thread runs one sr_session_run per capture. It converts analog packets with sr_analog_to_float into per-channel buffers, stops early once every channel holds `samples`, and publishes the slot through the triple buffer. Faults go to SetFault and nowhere else. That serves a display that polls, but a stream consumer either misses captures or sees gaps between acquisitions. So I want a push path and an endless mode.

In the header I declare an abstract FrameSink with OnFrames(interleaved, frames, channels) and OnFault(text), both called on the acquisition thread. SetSink is allowed only while stopped, so the thread never reads a changing pointer. CaptureSettings and Applied each gain `continuous`, and Instrument gains Rates() so the stream side can pick a rate. In per-capture mode I keep TakeCapture as it is and also hand each complete capture to the sink, interleaved. In continuous mode I skip EndAcquisition after every packet. A HandOver step sends the frames that every channel has so far and moves any extra from one channel to the front of its buffer, because drivers send one packet per channel in turn. A continuous session that returns by itself means the device is gone, so I report that as a fault. All fault paths go through one Failure helper so the sink hears them too. I keep a separate `interleaved` buffer so no allocation happens on the thread. Configure probably has to size that buffer for the continuous case, and that needs a look. The stub build needs empty Rates and SetSink.

Tests should check several things. Interleaving order should be right for both one and two channels. When one channel runs ahead, no frames are lost or duplicated. An endless session that ends by itself raises the fault and calls OnFault once. With no sink set, continuous mode still drains the buffers.